Today the recorder finds the virtual device's capture server by process name: any process called "aurivox-server" counts, even one from another installation. A stale id in the folder's pid file can also point at an unrelated process. The app should recognise only the server its own installation started, and only while that very process runs. Otherwise it may count a missing device as present, or stop the wrong process.

Right now AudioPlugInFolder keeps a daemon-name setting next to the folder path. daemonName() returns it, or "aurivox-server" by default. Code that lists processes matches on that name, so any process with that command name passes as our server. The helper that stops the server reads a bare id from ".aurivox-server.pid" and checks /proc/<id>/comm for "aurivox-server". Ids come round, so that name check can still hit a different capture server. I want to drop the name setting and have installedServer(folder) read "<id> <start time>" from that file. It should return a LaunchedProcess only when both fields parse and isRunning() confirms the same process. Any other case gives an empty one: a missing file, a file in the old id-only format, or anything other than two fields. I read at most 64 bytes and simplify whitespace before splitting.

Several other places have to follow. The install script has to write the start time into the file. Callers of daemonName() and setDaemonName() need to move to the new call. The shared helper's stop path can become installedServer(...).terminate(). The installer test's scripted process table should go. Instead, the fake elevation starts a real sleeping process and writes its id and start time into the file. Tests should confirm that a stale or old-format file gives no server, and that only recorded processes are terminated.